Two problems in the hop graph window. Pressing Return while the graph has focus starts a new trace from the main window, which wipes the stopped trace's hops and histories that the user was reading. Also, Ctrl+C in the graph copies a picture whose fourth byte is zero in every pixel, so programs that read that byte as alpha paste a fully transparent image. Both should be fixed.

In the graph code, TakeGraphKey only looks at Ctrl+C. It returns false for every other key, so Return falls through to the main window's handling and starts a new trace, which clears every hop's history. I'll move the checks for "graph window exists", WM_KEYDOWN and the GA_ROOT ancestor to the front. Then Return is swallowed outright by returning true, and the Ctrl+C test runs after that. The key has to be taken here, where the message is first seen. Disabling the start command instead would also affect the main window. The test stops a traced route, opens the graph and presses VK_RETURN. It then checks that CurrentTraceState is still Stopped and that HopCount has not changed.

For the clipboard, CopyGraphPicture copies the back buffer with memcpy, and the buffer's fourth bytes are 0. I'll copy the pixels one 32-bit word at a time instead, ORing in 0xFF000000 so every pixel is opaque. The buffer itself stays as it is. The existing Ctrl+C test already checks the header and the size. I'll extend it to walk the pixels after the BITMAPINFOHEADER, over client.right times client.bottom pixels, and count any whose top byte is not 0xFF. That count must be zero. This test is the one that pins the requirement down.